The lake balance books the whole real evapotranspiration of its wet cells as lake evaporation. Part of that evapotranspiration is interception evaporation: the canopy took it before the water input ever reached the lake. Counting it again as lake evaporation overstates the outflow term, and the lake's water balance no longer closes against the precipitation that actually arrived. The lake should evaporate only the part of the transpiration that did not come from interception. Setups that provide no interception evaporation should behave as they do today. The lake tests should cover this case.

In SP_class::GatherLakeBalance, every lake cell with ponding above zero adds transpiration(r, c) times the cell area divided by 1000 to the kEtr term. Precipitation is booked as the water input that reached the lake. The transpiration grid holds the full real evapotranspiration, and that includes the canopy's interception evaporation. The canopy removes that water before the input lands on the lake, so booking it as lake evaporation takes it away a second time.

My fix is to bind the interception evaporation as an optional grid in LakeGrids, next to transpiration, and to subtract it cell by cell before booking kEtr. The code also suggests another route: a caller could hand the lake a transpiration grid that already has interception removed. I don't want that, because the transpiration grid is shared, and the other consumers need the full value. Making the field an optional ConstGridView lets callers that don't bind it keep the old result. When the view is empty, the canopy term is 0.0, so nothing changes for existing setups. The bigger question is whether the owning routing object actually fills this field from the evapotranspiration module's interception layer. That wiring still needs checking, and it may need to be added.

Edge cases: the subtraction happens only on wet cells, because dry cells already return early. If the interception value were ever larger than the transpiration, the term would go negative. By construction interception is a part of transpiration, so I won't clamp it, but the behaviour should be kept in mind.

For the test fixture, Build gets a flag that binds an interception_ grid of the same shape as the other grids. Passing a default-constructed ConstGridView when the flag is off keeps the existing tests unchanged. The new test uses code 5 with no tracers and a flat rule. It sets two wet cells with 500 ponding, 10 mm of precipitation, 4 mm of transpiration and 1.5 mm of interception. With a 100 m² cell area, kPrec should be 2·100·0.010 and kEtr should be 2·100·0.0025, both to 1e-12. That pins the kEtr result to transpiration minus interception and confirms that precipitation is left alone.